Kitty pictures flicker or get re-sent even when nothing about them has changed. Each time a picture is encoded for the Kitty protocol it gets a new random id, so the escape sequence differs on every frame and the screen surface cannot tell that the picture is already shown. The same pixels placed in the same cell rectangle should come out byte for byte identical, so the picture can stay on screen untouched. Any real change should still give a new id: different pixels, a move, a resize, or different image dimensions. The id must never be zero.

Right now `encode_picture` with `Protocol::Kitty` gives each `KittyPicture` a fresh id, and the test pins that down. It encodes the same red 25×30 image into `{0, 0, 60, 8}` twice and expects two different ids. It also draws 10000 values from `fresh_picture_id()` and expects almost no repeats. Because the id is embedded as `,i=<id>,` in the sequence, two encodings of an unchanged picture never match. The surface therefore sees a new picture on every draw and re-sends it, which causes needless output and flicker.

I want the id to be a pure function of what the picture is and where it goes: the pixel bytes, the image width and height, and the target `CellRect`. I'll keep a zero result out of the id space. Deriving it this way means no state has to be kept between encodes. The other option the code suggests is a table that remembers earlier pictures and hands back their ids. That adds lifetime and eviction questions for no gain, because identical input already means identical output. The dimensions have to go into the id alongside the bytes. `solid(30, 25, red)` has exactly the same rgba bytes as `solid(25, 30, red)`, so hashing the bytes alone would collide. Nothing else in the sequence may vary per call either, or byte equality still fails. I also need to check whether anything else still calls `fresh_picture_id()` before deciding whether it stays.

The test should encode the square twice and require the same id and identical sequence bytes. The id must be nonzero and appear as `,i=<id>,` in the sequence. Then it should try four variants and require five distinct ids with none of them zero: one rgba byte flipped, the rectangle moved down a row, the rectangle one row shorter, and the transposed image.